The change history should show when a sensor's own settings are edited, not just its readings. Today it is unclear whether editing a sensor's record (for example its recess or location) or storing new alert and alarm load levels for it is recorded as an entry for that sensor. I want both to appear as "Sensor changed" entries tied to the sensor's instrument ID, showing only the fields that changed, before and after. Writing the same levels again should add nothing. This must hold on both storage engines, so a sensor's history reflects every real edit.

The history suite already covers readings: a reading counts as changed only while the changed version is current. A sensor record edit through a `Recordset` opened on `sql::SensorsByNumber` with `setChangeHow(how::SensorRecord)`, and a call to `writeStoredLevels` after `ensureAlarmTable`, probably go down separate write paths. I need to check that both record under the sensor's instrument ID with the same how, so that listing with a `ChangeFilter` on `kId` and `change::SensorChanged` returns both. If the levels write runs outside the record-editing path, it may log nothing, or log without the sensor's ID, and that is the gap to close.

The entry text should be a before/after pair of JSON objects holding only the touched columns, keys in sorted order. Columns that were empty before show as null. For the levels, passing `std::nullopt` as the third value must leave that column out of the entry entirely. Only `AlertLoad` and `AlarmLoad` should appear, with 120 and 150. The listing should be newest first, so the levels entry comes before the record entry. Writing the same levels twice is the key edge case: the second write changes no values, so it must not add an empty or duplicate entry. This is probably a comparison of old and new values before logging.

The test should pin down three things. The exact two listed strings in order. That every entry in the unfiltered `listChanges` reads "Sensor record/200525001" for how and instrument ID, so neither write is tagged differently and no stray entries appear. And that it passes on both engines through the existing `ChangeHistoryOnEachEngine` parameterisation. The test needs the alarm-levels and statements headers included.